When the user closes the window from outside, the program's own end handler runs. If a second outside close arrives while that handler is still running, it should not cut the ending short or tear the window down. The second close can be the window system's close, Alt+F4, or SIGTERM. The handler that is already running should absorb it: the window stays open, and the program ends through its last step with its own exit code. This keeps cleanup from being interrupted.

An existing test already covers a single close from outside. It runs the callback registered with set_close_from_outside, and that callback calls host::end_program with code 0. Nothing yet checks what happens when another close request lands while that callback is still pumping events. That request could come from a scripted "close", an Alt+F4 key sequence, or a raised SIGTERM. The likely failure is re-entry: the close path fires the handler a second time, or falls through to a default teardown that destroys the window or exits before the handler finishes. The fix probably belongs in the host's close and signal handling, as a guard that notes the program's end is already in progress and swallows further closes. I would rather do that than ignore closes globally, because a close that comes outside the end still has to work. I still need to check whether the SIGTERM path shares the same route as the window close.

The test should loop over the three kinds of second close. The signal case raises SIGTERM from inside the handler, because the script cannot deliver it. The handler then pumps with pump_step_nonblocking for a while, records whether window_handle() is still nonzero, and calls end_program(0). The test should pin four things: the ending code is 0, the handler ran exactly once, the window survived the second close, and set_close_from_outside is reset to nullptr after each case. The test also needs the csignal header.